The identification-rule checks in the partner details dialog pop up their own error boxes and read the ledger title sets straight from the database. This makes them hard to test without recording message boxes. The checks should instead report the error, and the dialog should show it, with the same messages and the same refusal behaviour as today.

In btnDetailDataPostClick the dialog calls CheckIdentificationRule with the estate connection. That call runs CheckJogcimDirection, which reads the title sets itself and calls ShowError on failure. It then runs CheckTextLength, which also shows its own box, and the whole thing returns a bool. The dialog only sees true or false. Tests have to install a MessageRecorder and compare the box texts. The checks in the shared InputChecks header are becoming fault-returning functions: TextLengthFault and JogcimDirectionFault return an optional Notice, and JogcimDirectionFault takes a JogcimSets. So the rule check follows that pattern as IdentificationRuleFault.

On the dialog side, I load the sets once with LoadJogcimSets(EstateConnection()) and pass them in. If a Notice comes back, I show it with ShowNotice and stop before done(1). I don't keep a bool wrapper that shows the box, because that would hide the notice again. Order still matters: the direction check comes first, so a bad title is reported before a bad text length. The header needs the JogcimSets include. The rules test should compare the returned optional with nullopt on a pass, or with ErrorNotice of the expected text on a fault.